The crossing-over map page has almost no test coverage. Its only check is that the page can be constructed. Nothing confirms that typing genes and amounts into the form gives the right distance, map, parent genotypes and coincidence. Nothing confirms that the record it saves matches what `punnett map` prints for the same input, that its error messages are right, or that failed or cancelled saves behave sensibly. The page also reports every failure under one generic "Unexpected error" text. Memory-allocation failures should get their own message. I want the page's behaviour pinned down so later refactoring cannot quietly change it.

Right now the test class has one slot, `constructs`, which builds a `CrossingOverMapCalculator` and throws it away. Every slot on the page, from `SaveToFile` and `AppendToFile` to `CalculatePhenotypes`, `CalculateResults`, the three clear slots and the two mode switches, wraps its body in `runGuarded(this, title(), tr("Unexpected error"), ...)`. Any failure inside a handler therefore ends as one message with one text, whatever the cause.

For the guard, I want allocation failures reported separately from other failures. Passing four strings at every call site would be noisy, so I'll have the page build them once in a private `guardTexts()` that fills a `GuardTexts` struct. The struct holds a title and text for the allocation case and a title and text for the other case. The header only needs a forward declaration of `GuardTexts`. There is probably a `runGuarded` overload that takes the struct, but its exact signature still needs a look before I switch every call site over.

The bigger part is the test. I'll drive the real form: show the page, find its widgets by object name, click the radio buttons and calculate buttons, and set items in the gene and phenotype tables. `TestSeams` captures message boxes and answers the file dialog, so nothing blocks. Amounts need care. The delegate's spin-box editor stores ints under `Qt::EditRole`, with a range from 0 to `std::numeric_limits<int>::max()`. One test goes through that editor by key clicks, and it has to process events because the delegate commits through a queued call. The other tests set ints the same way the editor would.

For the saved record, I could hard-code the expected text for every case. Instead I'll write out one record literally, for the two-gene 450/50/50/450 example. The rest I'll compare against `Cli::run` with `map --genes ... --amounts ...`, so the page and `punnett map` are held to the same bytes. The data rows cover repulsion, no recombinants, the three-gene worked example, all-equal ties, four non-zero classes, multi-letter symbols with counts near the int limit, and Cyrillic symbols. The worked example also gets explicit checks of the displayed values: distance 63.648284, map "a-c-b", coincidence 0.317460, and parents (ABC)(abc) and (abc)(abc).

Edge cases I want pinned down start with phenotype generation. A missing recessive symbol in the last gene row leaves the previous first cell as it was and the rest empty. A missing dominant symbol in the first row does the same, except the remaining cells get no item at all. Mode switches keep the surviving gene rows and clear the phenotypes, and switching to the mode already in use does nothing. The clear buttons should restore headers such as "Dominant gene" and "Frequency (%)". The analysis errors are "Error Error! Amount of phenotype: AB" for an empty parental class, and "Error Error! Amounts of phenotypes incorrect!" for all zeros, three non-zero classes or repeated symbols. After any of them the results stay cleared. Incomplete input, such as a missing amount cell, should stop silently with no message.

For saving, `AppendToFile` adds a second copy of the record. Cancelling the dialog keeps `GetFilePath()` and writes nothing. Cells without items are written as empty text. A path in a nonexistent folder and `/dev/full` must both produce "Cannot write file: <path> " followed by a reason. I won't read `/dev/full` back, since reading it never ends.